Each distinct size of a table face currently gets its own font from the toolkit. The table uses seven sizes, and each extra size costs the toolkit its own font matching and shaping tables. Since the text is drawn without hinting, it scales exactly with size, so every size of one face and weight could be served by that face at a single size, scaled. That would save the per-size cost. Measured widths and line heights must still match what is painted at every size and zoom, and the painter test must check text at the sizes that end up scaled.

Today CachedTableFont keys its cache on name, size and bold. On a miss it builds a QFont through TableFont at the wanted size, which is set as a whole number of twips in pixels, at least one. It stores that QFont with its QFontMetricsF. QtTextMetrics reads width and line spacing straight from those metrics. PainterSink::text draws in a twip coordinate system scaled by m_scale, so the painted text takes exactly the width that was measured. Every size therefore costs its own toolkit font, and the table asks for seven sizes.

Hinting is off (PreferNoHinting), so glyph outlines and advances scale linearly. I can keep one font per face and weight at a reference of 15 pt and carry a scale factor in MeasuredFont. The factor has to be computed from the rounded twip sizes on both sides, not from the raw points. Otherwise it would differ from what TableFont would have produced, so I am pulling the rounding and the at-least-one floor into a small helper that both use. The cache key stays on the wanted size. That keeps the per-size scale simple, and only the underlying QFont is shared, probably deduplicated by Qt itself.

I could scale the QFont's pixel size per call instead of the painter transform, but then each size would again need its own QFont. Rounding pixel sizes would also stop the drawn text from matching the measured text. So the metrics multiply horizontalAdvance and lineSpacing by the scale. The painter multiplies its transform by the scale and divides the draw position by it, so x and y still land in twips. CachedStaticText is still keyed on the wanted font. Its layout happens under the reference QFont, so it needs a look to confirm that the cached static text is laid out with the reference font the painter actually sets.

Edge cases: tiny sizes clamp to one twip, which gives a nonzero scale. The reference size itself gives a scale of exactly 1. Fractional sizes like 9.5 pt give 190 over 300.

The test currently checks only 15 pt bold. It should also cover 7 pt regular and 9.5 pt bold, which are drawn scaled from the reference. At zooms of 100 and 200 it should require that the dark bounds start at or after the top-left corner and stay inside the measured width and line height. The right edge must reach past 90 % of the measured width. The capital-height bounds should be scaled by size over 15, so the smaller sizes are held to proportionally smaller limits. The trace should name the size as well as the zoom.